The simulator installs a package even when its programs or libraries cannot run on the simulated device. A dylib built for real iOS devices (Mach-O), or an ELF file built for another processor or word size, goes onto the device without complaint. The failure only shows up later, when something tries to load the file, and by then it is hard to trace. Installing such a package should be refused up front, with a plain message saying what the offending file is (Mach-O for iOS devices, or ELF for which machine) and what the simulated device runs.

Today readArchive walks the tar stream header by header and records each entry's name, type and link. For entries that carry data, meaning any type not in "123456", it calls skip with the padded length. No file content is kept. That is enough for deciding where files go, but not for judging what they are. The install path cannot tell a Mach-O dylib from an ELF library or from a plist.

To judge a program's format I only need its first bytes, and I already have them in hand while streaming the archive. Extracting the package or reading it a second time would cost more. So for a data-bearing entry with a nonzero size, I read min(size, kHeadLength) bytes with readExactly into a new head field on ArchiveEntry. I subtract that count from padded, then skip the remainder as before. Because the entry is moved into the vector, the push_back has to come after the read. Zero-size files keep an empty head. The name-length and entry-count checks still run before any data is read.

Recognising Mach-O is a matter of magic numbers. A thin file starts with 0xfeedface or 0xfeedfacf in either byte order. A universal file starts with 0xcafebabe or 0xcafebabf, but Java class files share that magic. In a universal file the next word counts slices, which is a small number. In a class file, the comment in the code notes, that word holds the version, which is never below 45. So I accept slice counts from 1 up to, but not including, 30, and only when the head has at least 8 bytes. Anything Mach-O gets the same verdict: it was built for iOS devices.

For ELF, I would rather not hard-code an architecture from compiler macros. The simulated device's hosts share this program's machine, so I read this program's own header through /proc/self/exe once and cache it in a static. Then I compare class, byte order and e_machine. Reading e_machine needs 20 bytes, and head[5] tells me whether to combine bytes 18 and 19 big- or little-endian. If my own identity cannot be read, foreignBinary returns nothing rather than refusing every package. The message names the machine for the common cases: 32-bit x86, 32-bit ARM, x86-64 and arm64. When the machine matches but the form differs, it says "in 32-bit form" or "in another form". Files that are neither Mach-O nor ELF, such as scripts, plists and sounds, return nothing.

The header gets the head field, kHeadLength and the foreignBinary declaration. This file needs <cstdint> for the 32-bit reads. The install command still has to call foreignBinary on each entry's head and refuse the package with the file's name and the reason. That code probably lives in the package-installing source and needs a look, so that the refusal changes nothing on the device.

A test should build packages whose files begin with a thin Mach-O header, a universal header, and an ELF header for a different machine. Each should be refused with the matching wording, and the package status should be left untouched. It should also check that a Java class file, an empty file and an ELF file for this machine still install. Finally, because the archive now reads part of each file before skipping the rest, it should confirm that entries after a short file and after a file longer than kHeadLength are still parsed correctly.